A column end whose strength cannot be found, such as a section with bars placed beyond the concrete that never reaches pure bending, should be reported as having no design and stop there. It must not hang or grind through thousands of search steps.

The depth searches use plain regula falsi, capped at kMaxRegulaFalsiSteps of 2000. Where the load curve bends away from the chord, one end of the bracket never moves and the other only creeps. Just below the squash load it creeps for ever, so a case the solver cannot settle burns the whole cap before failing. Raising the cap only hides this. So in solveDepth, FINDE and FBBUC I want to take the mid-point after a few replacements of the same end in a row. Then the cap can drop to 500. FINDE also needs to stop once the bracket depths collapse in single precision. FBBUC should stop once its bracket is narrower than the load tolerance.

At the investigation level, I need to check that PIER62 turns a failed search into kColumnNoDesign and stops processing loads. The test should use negative covers with ten #11 bars outside the compression face. It should expect kColumnNoDesign with NLOAD equal to 1.